Storing candidate files is slower than it needs to be when scanning large trees. Every file name is decoded into a full Unicode string, reduced to its letters and uppercased, even though most names are plain ASCII, where each byte is already one character. Candidate storage should be cheaper for these common names. The stored records, meaning stem, extension, keyword filtering and identity, must stay exactly as they are today for every name, ASCII or not, so duplicate results do not change.

Right now `storeCandidate` always calls `rawname::decode` on the name, builds the stem with `genModules::lettersOnly`, checks that it has more than one character and is not a keyword, and then hands QStrings to `FileRecords::append`. That means a heap string and a decode pass for every file, while `append` turns the stem back into Latin-1 anyway.

I want a fast path that runs first and returns false when it can't vouch for the result. It works on the raw bytes. It uppercases a–z by hand and gives up on any byte at or above 0x80, because only the decoder knows what those bytes mean. It keeps an ASCII letter in the stem only if at least three bytes follow it, and it takes up to the last three bytes, uppercased, as the extension. This has to match what the general path produces, so I need to check `lettersOnly` and the extension rule closely against it. The stem goes into a stack buffer of `NAME_MAX + 1` bytes, and longer names fall back. Names shorter than three bytes give an empty stem and are not stored. Keyword and size checks stay the same as before.

`FileRecords` needs an `append` overload that takes a `QLatin1StringView` stem, so nothing gets converted. The old QStringView overload can forward to it, and `trimSpaces` becomes a template to handle both. While I'm in there, I'll cache the last extension id, since neighbouring files often share one. Tests should check that ASCII names, non-ASCII names, very short names, names with digits and keyword stems all give the same records as the decoding path.